The heli base screen sets up its opening state by hand: base, folder, buttons, chosen place, info box, money and first frame. It also switches the info box's thing by hand. Other base screens probably repeat this. The setup and the info-box rule should live in one shared place, so the screens cannot drift apart.

Today OpenHeliBasis writes each BasisScreen field itself: pathTemplate, base, empty buttons, chosenPlace -1, infoIndex -1, infoKind kInfoNone, cleared infoText, firstFrame 1. Later it sets previewMoney from Money. ChooseInfo returns early when index and kind match the current ones. Otherwise it clears the text, stores the pair, and loads the text for a place or a person by type. I'll declare two helpers in this header beside OpenBasisRecord. BeginBasisScreen(base, pathTemplate) does the common opening, including the money. ChooseBasisInfo(index, kind, type) keeps the early return and the load. The caller passes the type, which is the heli place's type by default and the person's type when a person is hovered. So the helper needs no hover state or person pointer, and it stays shared across screens. The header needs string_view for the template.

One edge case is moving previewMoney earlier in the open. That is probably harmless unless something between the two points changes Money, so that still needs a look. The kInfoNone case must not load any text. A test should check that re-choosing the same thing keeps the text, and that a new choice reloads it by the passed type. It should also check every field right after opening.